When a table is looked up by name on a SQLite connection, the lookup always queries the database's catalogue of tables to find the spelling the file uses. The same call then usually asks for the table's columns, which costs a second trip to the database. SQLite matches table names in any ASCII letter case, so users want a name in any case to resolve to the file's own spelling in a single read, with that read's columns reused for the call. Views, temporary tables, schema-qualified names and missing tables must resolve exactly as they do now, and a failed lookup must leave no stray error behind.

Today `Connection::LookUpTable`, on the SQLite branch, runs `SqliteTableNamed` through `Rows`, gathers `CatalogTable` objects and lets `SpellingAmong` choose the spelling against `DefaultSchema()`. The column shape is then fetched separately. SQLite's driver already reports, for each column of a read, the catalog and table that the column comes from, spelled as the file spells them. So one column read of the table can give both the canonical name and the columns. I put that in front of the catalogue query as a fast path and keep the catalogue query as the fallback, rather than replacing it, because the fast path cannot answer every case.

The cases where it cannot answer decide the guards. A view's columns report the underlying tables, not the view. A temporary table reports a catalog other than "main". A read of a name that does not exist throws. A name with a schema cannot be checked this way, because SQLite's catalogue does not return a schema to compare with. So I return nothing when `table.Schema` is non-empty, when `described.Catalog` is not "main", or when `platform::SameName` does not match the reported table against the requested one. In each of those cases the existing table-list path runs. For the failure case I catch `DbError`, and I copy `errors_` beforehand and restore it. Otherwise a probe that is expected to fail could leave a provider error visible to the caller. On success I return the reported spelling with `NameQuoted` set, and I store the columns in `shapes_` under `QuoteName(found)` so the later shape request can use them.

Reading the described shape needs the type name of each column, which `FactsOf` currently gets with an inline `SQLColAttributeW` call into a fixed 256-character buffer. I move that into `statement.ColumnText(column, SQL_DESC_TYPE_NAME)` so both places share one way of reading a text attribute, and probably so a long name no longer relies on that fixed size. The nullable and auto-increment reads stay as they are. I still need to declare `SqliteDescribedTable` and to provide `ReadDescribedShape`, `DescribedShape`, `Statement::ColumnText` and the `shapes_` cache. I also need to confirm that the shape lookup actually consults `shapes_` under the same quoted key.

Tests should cover these cases:
- A table created as `Foo` and looked up as `foo` or `FOO` returns `Foo`.
- The shape call that follows sees the columns without a second read.
- A view resolves through the table list.
- A temporary table still resolves, and to the right schema.
- A schema-qualified name behaves as before.
- A missing table returns `std::nullopt` with the connection's error list unchanged.